The device simulator's test file is harder to read and maintain than it should be. The data-driven tables for single steps and for wrong scripts repeat the same row-building pattern on every entry, and the same expected error text appears several times. The request-log test has its own loop that waits for the simulator's "ready" line and parses port numbers out of its output with a regular expression. Other tests already start the simulator through shared test utilities. I want the same coverage, written more compactly, with simulator startup and endpoint discovery going through the common helpers.

Today the steps_data and wrongScripts_data tables add each case with a chained QTest::newRow call. The step and the expected text sit on separate, heavily indented lines. Several wrong-script rows expect the identical message "line 1: expected 'at <time> s ...'", and it is spelled out each time. The storage rows already share a local `storage` string, so half the table follows one style and half another. Nothing is wrong with the results. The tables are just longer and noisier than the cases they hold.

For the tables, I'll define a small local lambda `row` in each data function. It takes the row name, the input and the expected text, and pushes them with QString conversions so the column types stay QString. In wrongScripts_data the error parameter is a `const QString &`, which lets the shared `noTime` and `storage` strings pass straight through. The long "unknown behaviour" message gets rewrapped across adjacent literals, so I have to check that the concatenation still yields exactly "…not-object|oversized|slow|endless'". Every row name and every expected string must stay byte-for-byte the same, because the test functions compare against them.

The request-log test is the bigger smell. It starts norda-devsim, calls waitForStarted, then loops on waitForReadyRead until stdout contains "ready\n", reporting stderr on failure. It then matches "^tcp \w+:(\d+) [0-9.]+:(\d+)$" over the output to map serials to ports. That duplicates knowledge of the simulator's startup protocol. The shared TestUtil::waitForSimulator already parses the output into a list of SimEndpoint entries with a serial and an address. So I'll call it, pass the collected output as the QVERIFY2 failure message, and build the port map from each endpoint's address, taking section(':', 1) as the port. The QRegularExpression include is then unused and goes away.

There is one edge to watch. The old code set SeparateChannels explicitly and printed stderr on a timeout. I'm dropping that call. Whether the helper merges channels, and what its output buffer then contains on failure, still needs a look. The QCOMPARE that ports.size() is 2 stays as the guard that both the horn and the media device reported a TCP endpoint. It relies on the helper listing exactly those endpoints with serials 1001 and 3003, which the later request assertions key on.

This fits a wider pruning of the test suite. Elsewhere, redundant rows are trimmed and overlapping tests are folded into neighbours, for example the search-pressed-many-times check moving into the poller's search test. So I keep this file consistent with that direction and leave the scripts and their expectations unchanged.

To verify, I'd run the test and see that every data row still executes under its original name with its original expectation. The request-log test should still find two ports, write after the existing "earlier line", and log the requests as before. If waitForSimulator ever fails, the captured output should appear in the failure message.